In the desktop test session, the GTK folder picker opens on the recent files view. A location typed there is not taken, so a test cannot drive the picker by typing a folder path. The picker should open on the working folder, so a typed path is accepted and returned to the page.

Today DesktopSession creates home, config, runtime and wine folders and builds an environment with DISPLAY, LANG, NO_AT_BRIDGE, GTK_A11Y and the test page variables. Nothing sets GTK's file-chooser startup mode. The picker therefore opens in its default recent mode, where a typed location is not taken. That breaks a window test I want to write. It focuses the picker, presses ctrl+l, types the AddOns folder path, presses Return, and expects the page to report that path. It then opens the picker again and checks that Escape answers null.

The fix is to set startup-mode='cwd' for org/gtk/settings/file-chooser. I don't want to depend on dconf or a settings daemon in the test session, so I'll write a glib keyfile under the session's config folder and set GSETTINGS_BACKEND=keyfile. glib probably finds that keyfile under XDG_CONFIG_HOME at glib-2.0/settings/keyfile, and I still need to check that XDG_CONFIG_HOME points at our config folder. I also need to check that write_text creates the missing parent folders. The new test covers both the chosen folder and the cancelled picker.